Picking many lines out of a QuoteLines by position is slow for large selections, because every line waits on memory one after another. Large picks should spread across the cores and finish faster. The result must still match the sequential pick exactly, including aside flags and long lines.

Today `picked` reserves the output refs and walks the positions in one loop, prefetching ahead, so a pick of tens of thousands of scattered lines is bound by memory latency on a single core. Since the lines lie far apart, two cores asking at once should take about half the time. So above a threshold I split the positions into parts. Each part writes its lines through its own writer, and the output adopts those writers afterwards. Lines that are aside or long (`r.block >= kLong`) do not fit the plain copy path. I collect their indices per part and set them sequentially after adoption. That is simpler than making the writers handle every kind of ref.

The test needs enough positions to cross the parallel threshold, so I use 20000. It places the aside/long line at the first index, in the middle at 9000, and at the last index, so that the start, the middle and the end of the pick and the deferred path get exercised. The rest alternate between positions 0 and 2. Comparing against `at()` per index pins down the ordering. Checking `isAside(9000)` confirms the flag survives the deferred set.